When a spreadsheet workbook (.xls, and likewise .xlsx and .ods) cannot be read, the error message shows the file path wrongly if it contains non-ASCII characters, such as Cyrillic folder names. The path in the message should read as proper UTF-8 text, like the rest of the Russian message.

Right now OpenXlsWorkbook builds its `where` prefix by joining the Russian text with path.string(). The message text is UTF-8. But on a platform where the native path encoding is not UTF-8, probably Windows, std::filesystem::path::string() converts to the narrow code page. That can mangle Cyrillic or other non-ASCII names, or even throw. The same pattern shows up anywhere a path ends up in user-facing text, INI settings or CLI output. So I'm not patching one call here; I'm moving all of them onto a shared helper, Utf8FromPath, from platform/PathText.h.

In this file that means including the header and using the helper for `where`. Every later error built from `where`, such as the file_size failure reported through SystemErrorText, then carries a correct path too. Scattered u8string() calls are the obvious alternative, but their return type differs between C++17 and C++20, so one helper is cleaner. A test should open a missing workbook whose name has Cyrillic characters and check that the message contains the same name in UTF-8.